The start-time window, like several other entry pages, builds its bold heading label by hand: it creates a label, names it, and copies and bolds the font. The same few lines are repeated across windows. Bold labels should be made one shared way, so that they stay consistent and the window code is shorter.

In the StartTimeWindow constructor, m_heading is a new QLabel named "LblUeberschrift". Its font is copied, set to bold, and applied back. The WfProtokollPage class row does exactly the same for m_klName under "LblWfKlName". The form-layout helpers already offer named builders such as makeLineEdit. So I will add makeBoldLabel(objectName) beside them in FormLayout.h, with its definition in the matching source file, and call it from both places. StartTimeWindow needs FormLayout.h included, which it does not have yet. A per-window lambda or a stylesheet rule would also work, but a stylesheet would change how bold is applied, and a lambda would leave the copies in place.

The helper has to keep the current behaviour: an empty label, the given object name, and the default font with bold on. WfProtokollPage then sets a minimum width from fontMetrics, which must still measure the bold font. A test should create the heading and check that objectName is "LblUeberschrift", that the text is empty, and that font().bold() is true.